The RomanText reader parses key tokens such as "g:" or "B-:" with its own hand-written pitch-name parser. The chord-label code already has a mir_eval-compatible one. The two can drift apart. Key tonics in RomanText files should be read by the same pitch-class rules the chord scoring uses, so there is one definition of what a note name means. Lower-case minor keys and '-' flats must keep working.

Today `pitchClass` sits inside the anonymous namespace of the chord-measures source. It follows mir_eval's pitch_class_to_semitone: an upper-case letter from "CDEFGAB", then any run of '#' or 'b', wrapped 0–11 through `pythonModulo`. Meanwhile `keyCodeOfToken` in the RomanText reader keeps its own letter and semitone tables. It upper-cases the first letter, counts '#' up and 'b' or '-' down, and passes the raw tonic to `keyCodeOf` unwrapped. I want one parser. So I'm moving `pitchClass` out of the anonymous namespace, after its closing brace and before `encodeHarte`, and declaring it in the header next to `encodeHarte`. It becomes a public function that still depends on `pythonModulo`, which stays internal. I'm reusing it rather than copying it or generalising the reader's version, because the chord version defines the scoring semantics.

On the reader side, `keyCodeOfToken` drops the trailing ':' and upper-cases the first character. It turns '-' into 'b', calls `pitchClass`, and still takes major or minor from the original case of the first letter. One behaviour differs: the tonic now reaches `keyCodeOf` already wrapped to 0–11. For "Cb:" or "B#:" that is probably harmless, but whether `keyCodeOf` handled negatives or values of 12 and up the same way still needs a look. Tests should pin down that "g:", "B-:", "F#:" and "Cb:" give the same key codes as before, and that "H:", ":" and "Cx:" still give NoKey.